Running an industry-split IC study over many factors is slower than it should be. For every factor, the industry distribution step regroups the table's rows by industry from scratch, even though all factors in a study share the same industry series and usually the same date/instrument table layout. Within a single study run, a factor whose table has the same layout and the same industry data should reuse the grouping already built. Results must not change, including each result's index labels and name. Nothing should be reused outside a study or after the study ends.

Today `calc_ic_industry_distribute` does everything inline. It fetches the industry series through `_get_industry_data`, aligns it on the table's index to give each row a group code, builds the ascending labels of the groups that own a row, calls `stats::group_rows`, and renames the labels after the industry series. It then releases `industry` and `industry_index` and takes `n_groups` from the running counter `next`. In a study this runs once per factor. The alignment and grouping are identical whenever the industry object and the table grid match, so that work is repeated for nothing.

First I move the grouping into its own function, `group_by_industry`, which returns the grouped rows together with their labels. `n_groups` then has to come from the result itself, as `groups.offsets.size() - 1`, since `next` no longer lives in the caller. To detect a study, the other memo's `memo_for` reads `_alvora_study_scope` off the `tessal` client. I factor that into a shared `study_client()` that returns the client or None, so both memos decide "inside a study" the same way.

The memo holds a single entry, not a map. A study serves one industry series and mostly one grid, so one slot covers the common case without growing. It matches only when every key agrees: the same client, the very same industry object (identity, since the study hands out the same object), equal grid row numbers, and `equals` on the grid's date and instrument labels. For the grid I use `try_grid_of_table` on the index. If there is no study, or the index does not form a grid, I clear the memo and compute fresh, so stale groups never survive outside a study. To tie the memo's lifetime to the study, I store a weakref to the client whose callback clears the memo. If the client cannot be weak-referenced, I return the fresh groups and skip caching rather than keep a strong reference.

Some details need care. The groups go out as a `shared_ptr<const ...>`, so a caller still using them is unaffected when the memo is replaced or cleared. The labels are shared between factors, so each call copies them before they land in a result. Otherwise renaming one result's index could rename another's. The memo lives in a heap object that is never destroyed. A static destructor would release Python references after the interpreter has finalised, which must not happen. I keep releasing `industry` before the heavy work, as now.

Separately, in `grouped_ic`, factor ranks are recomputed for every column even when the columns cover the same rows. I plan to reuse them when the chosen rows match. That change is independent but helps the same workload.

Tests should check several things. Two factors in one study with the same industry object and grid must give the same results as separate runs. Renaming one result's index must leave the other's alone. A different grid, or a new industry object, must trigger regrouping. Outside a study, nothing may be reused, and a new study after the old client is collected must start clean. A table whose index is not a grid must still give correct results.